The effect tests are looser than they look. The gallery only records whether a quad is drawn turned, so an effect that should sit at a fixed angle passes whatever angle it gets. The moving-kinds test never checks the start speed, even for kinds whose speed is fixed. The particle test places player 1 left and player 2 right, and the particle kinds fly the same ways. A particle that always flies one way by kind, ignoring its owner, would still pass. I want tests that would catch each of these mistakes.

In the gallery test, each row of the `Expect` table has a `turned` bool, and the check only compares it with `q.turned`. Kinds 5, 15 and 16 are all marked turned. For 5 and 15 that is as far as a test can go, because their angle is random. Kind 16 is different: it should be drawn at angle 0. Right now it would pass with any angle, so a wrong angle there would go unnoticed.

I'll replace the bool with an int that has three meanings. -1 means unturned. -2 means turned at a random angle. A value of zero or more is the exact angle. The turned check becomes `e.angle != -1`, and only when the value is zero or more do I also compare `q.angle`. Kind 16 gets 0, and 5 and 15 get -2.

I prefer this to adding a second column. A separate bool plus angle pair would allow rows that contradict themselves, such as unturned with an angle. It would also make eight rows wider for just one real value. Using sentinel values does mean a reader needs the comment on the field, so I'll keep that comment short and exact.

The moving-kinds test takes the effect's own `speed` to predict the first step. That check stays true even if the speed itself is wrong. I'll add a `speed` column and assert `f->speed` right after `Start`. The values are 6 for kind 4, 7 for kind 10, 8 for kind 11 and 0.5 for kind 12. Kinds 2 and 14 draw their speed at random, so they get -1 and skip the check. I compare with `EXPECT_FLOAT_EQ`, so 0.5 needs no tolerance. The same row runs for both values of v, so this also pins the speed as the same for each value.

The particle test is the weakest of the three. Kind 8 is owned by player 2 and kind 7 by player 1. With player 2 aiming at 500 and player 1 at 100, "flies right" and "flies left" are exactly what a fixed direction per kind would produce. I'll swap the aims: player 1 goes to (500, 300) and player 2 to (100, 100). Now the particle for player 2 must end up left of 300 and the one for player 1 right of it. That only holds if each particle really reads its owner's position. I keep the start point of (300, 200) and a single update, so the test stays one step long.

The other test files are being tightened in the same way, with exact accelerations, turns and hit boxes where values used to go unchecked. So this fits the general effort, but nothing outside this file needs to change for it. I should check that the recorder's `Quad` exposes an `angle` comparable with an int, and that 0 is really what kind 16 draws. If the draw code turns kind 16 by some other fixed amount, the table should hold that value instead. Once done, the tests fix three things: the exact angle where it is fixed, the start speed where it is deterministic, and a particle's direction as depending on its owner rather than its kind.